The dialog's layout list can now make a job as one .szi archive file, but Save and Preview still treat every job as a folder. Save tries to refresh the job files and copy the MP3 into the job, then offers to write a .zip under a name built from the source image. Preview looks for the viewer page as a file on disk. For an archive job, Save should export the archive exactly as it was made, offering a .szi name. Preview should show the viewer page from inside the archive. A restored job should keep its archive setting.

OnBSave always starts by calling RefreshJobFiles, which rewrites the job's descriptor and files from the current options. It then runs MusicStep, which copies the background MP3 into the job. After that it opens a save chooser filtered to *.zip, with a file name from ProposedArchiveName(m_choices.sourcePath). OnBPerview runs the same refresh and music step. It then points the preview dialog at the job folder's viewer page if that file exists, and otherwise at a summary built with DescriptorSummaryHtml. For a job the generator wrote as one archive, m_strJobFolder names an archive file, not a directory. Refreshing files inside it or copying music into it makes no sense, and the viewer page is not a loose file on disk.

The archive is the published artifact, so my plan is to leave it untouched. In OnBSave I check kerfel::IsJobArchive on m_strJobFolder once. When it is true I skip the refresh and the music step. The chooser then filters *.szi and defaults to *.szi, and it proposes the archive's own file name, the full name of m_strJobFolder. The export itself can stay on the same path. ExportJob now recognises an archive job folder, checks the destination, and copies the archive, so the dialog doesn't need a second export route. The chooser title still says "zip file name". That is slightly off for .szi, but it is a text question I can leave for now.

For preview I move the "get the files ready" part into a helper, PreviewFiles. For a folder job it keeps today's behaviour: refresh, show the job-file error without the save flag, then run the music step with the "Copying MP3 File." literal. For an archive it returns DescriptorNow() and does not touch the archive. OnBPerview then only has to remove the preview page on failure. The error is now shown before the page is removed rather than after, which I think is harmless.

The viewer choice needs a third branch. For an archive job I pass the archive path and an in-archive page of JobName(job) + "/" + kViewerPageName to the preview dialog. This matches how the generator lays the archive out: its TilePaths root is the job's name rather than the folder. The preview dialog therefore needs new m_strArchivePath and m_strArchivePage members, and it has to read the page out of the archive. That is a change in another file I still have to make and check. The on-disk viewer and the fallback summary stay as they are for folder jobs.

RestoreJob also has to set m_choices.oneArchive from IsJobArchive on the restored path. Without that, reopening an archive job would select the folder variant of the layout, and the next generation would write a folder. FillLayoutList now appends a ".szi" copy of each layout, so I still need to check that the selection logic maps oneArchive to the second half of that list.

One edge case is DescriptorNow. It probably reflects the current dialog options, not what the archive recorded. If the user changed the view size after making the archive, the preview window could be sized wrongly, so that needs a look. Tests should pin down four things. Exporting an archive job produces a byte-identical .szi copy and leaves the archive unmodified. Preview of an archive job sets the archive path and a "<name>/<viewer page>" entry. Folder jobs keep refreshing and copying the music as before. Restoring from an archive path sets oneArchive.